The converter can already turn chapter headings into PDF bookmarks, but that is all it can do with them. We also want a printed table of contents at the front of the book and a running head showing the current chapter. Both need each heading's title, page and vertical position once the text is laid out, even when bookmarks are switched off.

Today TChapterBookmarks takes one Enabled flag. It finds the chapter headings only when bookmarks are on. As each line is laid out, LineLaidOut matches the heading that starts there and passes its title to the document outlines with AddHeading. Nothing is recorded, so a contents page or a chapter running head has nothing to read back. I will split the flag into Bookmarks and Keep, and find the headings when either one is set. In LineLaidOut I compute the title once. The outline entry is added only when bookmarks_ is set. When keep_ is set, I append the page index (from Pages().IndexOf), the device Y and an owned copy of the title to placed_.

I copy the title instead of keeping a view. The caller, probably the new book-pages code, reads it long after layout has finished. I keep this inside the existing class rather than adding a second heading scanner, so the heading matching happens in one place. Tests should cover four cases. With bookmarks off and keeping on, no outlines are created but the placements are still recorded. With bookmarks on and keeping off, the current behaviour is unchanged. With both off, nothing is scanned. Recorded page indices and Y values should match where each heading is actually drawn, and two headings on one page should both be recorded.